Each GUI test suite that needs the program's main window builds it by hand, and they drift apart. The ProgramWindow fixture writes its own offscreen screen config at 1366 x 768 and sets a private home folder. The sheet-view tests only resize the window. The report tests never show it and shut the data module down themselves. Tests also can't easily inspect or answer a modal dialog's text. I want one shared way to start the program for view tests, with the same screen size, an isolated home folder and a fresh data folder. I also want simple helpers for reading and acting on the next modal dialog.

Today ProgramWindow::SetUp does everything inline. When the platform is offscreen and no application exists yet, it writes a screen.json into its Home temporary directory and points QT_QPA_PLATFORM at that file. It then sets HOME and calls EnsureApplication(). After that it makes a TfrmMain over its own TdmMain, creates it with Folder as the AppFolder, runs InitStatistics, calls BeforeViews, creates the program views and shows the window. Other suites copy parts of this sequence with small differences. SheetViewsTest resizes to 1366 x 768 rather than getting a real screen of that size. ProgramReports never shows the window. So the screen, the home folder and the start-up order depend on which suite happens to create the QApplication first.

The root of the duplication is that the start-up lives inside a gtest fixture, so nothing else can reuse it. I'll lift it into plain structs in this header. TProgramHome owns the home QTemporaryDir, sets HOME, and calls EnsureApplication with QSize(1366, 768). TProgram derives from it, so the home folder and application exist before its members are built. It owns a data folder, the TdmMain and the TfrmMain. It takes a TShellEnvironment, and if AppFolder is empty it fills in the fresh dir, so a caller can bring its own folder or prompt. It also takes an optional beforeViews hook, which is how ProgramWindow keeps its virtual BeforeViews. Member order matters here: dm must be declared before window, because window is built from it, and the destructor closes the window.

The screen-config writing moves into EnsureApplication, which gains an optional size. An invalid size keeps the platform's own screen. The config file goes in a static temporary dir rather than the test's home, because the application outlives any one test's folders. I'd rather do this than keep the config in the fixture, since any suite that happens to be first must get the same screen.

Start-up failure needs care. TProgram can't ASSERT in a constructor. It records started, uses EXPECT_TRUE, and returns early so views aren't created on a broken window. Callers then ASSERT_TRUE(program->started). ProgramWindow keeps Window as a raw pointer into the TProgram and keeps View. Home becomes a QDir set to the program's home path, which keeps existing Home.filePath uses working. TearDown simply resets the program. An Open<TView> helper triggers a side-bar action and returns the view, for tests that open other views.

For dialogs, DialogText collects the text of every QLabel, QPlainTextEdit and QTextEdit in a dialog, so tests can match a message without knowing its layout. OnNextModal polls the active modal widget every 20 ms, and when a QDialog appears it stops the timer and schedules its deletion, and then runs the callback. It stops before the callback so a callback that opens another modal doesn't re-enter. The existing step-by-step answering class stays as it is.

The other suites must switch to including this header and using TProgram. ProgramReports' manual dm.Shutdown(true) goes away in favour of resetting the program, and SheetViewsTest drops its resize. It's worth checking that the bench code's own application setup doesn't rely on what was removed here. To test the change, I'd check that the window comes up on a 1366 x 768 screen whichever suite runs first, that HOME points at the per-test folder, that BeforeViews still runs before CreateViews, and that the existing suites pass unchanged.